On the game screen, several controls do nothing useful. The six movement buttons and command buttons 7 through 10 are built and shown, but clicking them has no effect. Clicking the portrait only swaps in a fixed picture and never reaches the game logic. Every one of these controls should trigger its game action, the same way Command12 already does. Until then, the player cannot move between rooms or use the other commands.

Right now the constructor wires only command12 to game_->Command12_Click(). command7 through command10 are marked Q_UNUSED, which only suppresses the unused-variable warning, and the entries in moveButtons_ get no click connection at all. The portrait's PictureLabel::clicked calls loadPortrait("/resursi/ludak.gif") directly, so the screen decides what happens on that click instead of the game. I want every control to go through the game object, with handlers named Command1_Click to Command10_Click plus Image2_Click, next to the existing Command12_Click. I still need to confirm those methods exist on game_'s type and match these names. Once the game handles the portrait click, it probably decides when the madman portrait appears, so the old hard-coded path moves out of the screen.

Each button gets its own lambda calling its own handler, the same shape as the command12 line. I don't route the move buttons through one shared handler with an index, because the game exposes one handler per command. moveButtons_[0] through [5] map in order to Command1 through Command6, so the array order has to match the intended directions. That order is worth checking where the array is filled. Equality operators on GameState and its parts appear alongside this. A test can press each button, then compare the resulting state against what a direct call to the matching handler produces. That would catch a swapped or missing connection.